The simulator test session fakes the connect and disconnect sequences with its own hand-written pin toggles and sleeps. If the program's real sequence changes, or a pin write fails, the tests don't notice. They also don't cover boot noise or the minimum restart hold. The session helpers should drive the program's own setup-mode and operating-mode restarts and fail the test when those report failure. The write-then-read helper should stop pretending to be the program's verified write, including its 333 ms pause.

Right now SimSession::restartIntoSetup replays the connect sequence by hand. It pulls CBUS3 and CBUS2 low, sleeps 500 ms, raises both, sleeps 250 ms, drops CBUS3, purges the adapter and sleeps 50 ms. restartIntoOperating does the same kind of copy for disconnect. Those numbers are duplicates of constants the program keeps in its connection code: kRestartHoldMs, kModeSettleMs and kBeforeConnectMs. So the tests check a private copy of the sequence, not the real one. The restart helpers in the connection code now return bool when a pin write fails, and connect goes through a shared enterSetupMode that restarts, purges and pauses. That gives me something real to call.

I'll include link/connection.h. restartIntoSetup becomes ASSERT_TRUE(enterSetupMode(link, handle, nullptr)), with no window enabler since the session has no window. restartIntoOperating becomes ASSERT_TRUE(restartIntoOperatingMode(link, handle)). ASSERT_TRUE inside a void member is allowed and, on failure, marks the test failed and returns from the helper. I'm keeping the raw pins() helper, because the new test that needs a shorter-than-program hold still has to toggle pins directly.

writeAndReadBack claimed to mirror a verified write and slept 333 ms between the write and the read. The real verified write lives elsewhere and handles its own pacing, so I'll rename it writeThenRead, drop the sleep, and say so in its comment. Every caller in the device-fault and identity tests needs renaming.

New tests should pin down two things. First, boot noise stays in the receive queue after either raw restart but is gone once the program's connect sequence purges it. Second, a restart hold shorter than sim::kMinRestartHold leaves the device in setup mode.